The daily drill has three problems. It forms every word that has due cells, however many there are, which makes large backlogs slow. Its "due today" count includes cells that a lesson's narrowing leaves out. And if the lessons object is destroyed before the form, a page change can still call into it. Drills should be bounded, the count should be honest, and teardown order should not matter.

Right now the constructor registers `[this] { seiteGebildet(); }` with `form_.seiten().beiAenderung`. Nothing stops that callback from running after `Lektionen` is gone, because the form can outlive it. Unregistering would be cleaner, but the listener list probably offers no way to remove an entry. So I give `Lektionen` a `shared_ptr<bool> lebt_` and have the lambda capture a `weak_ptr` to it. When the object dies the pointer expires, and the callback does nothing. The header comment on the constructor should say that listening stops at destruction.

In `runde`, the drill over due cells pulls every due cell from `db_.faellig` and forms every word involved. I add a public `hoechstWoerterJeUebung` set to 200. That limit goes to the store query, which probably returns the words that fell due first. A counter also stops new-cell words from joining once 200 words are formed; whatever is left comes up the next time the drill opens.

`faellig()` has to honour narrowing. When no lesson narrows, it can count from the store alone without forming any word. Otherwise the cells a narrowing excludes must not be counted.

Tests should check three things: destroying `Lektionen` before a page change does not crash; a backlog larger than the limit gives a drill of at most 200 words, earliest due first; and the count drops cells that a lesson's narrowing excludes.